Script error messages in the config file reader are written inline as Japanese literals, and the same wording is scattered and repeated across other engine files. Maintainers want all script error texts kept in one place. Wording should stay consistent, and changing or reviewing a message should not mean hunting through each command's code. The text players see must stay as it is today.

Today ConfigFile::Declare builds its bad-declaration error by concatenating a literal around the offending word. It also reports a literal when declared_ goes past kMaxVariables. Read does the same for a page count above Pages::kMaxPageCount, and the static_assert there ties that message's wording to the limit of 1000. Other files repeat the same habit, and the memory-number text appears twice in the text window alone. I will move these strings into a shared messages header under engine/. The fixed texts become constants wrapped in std::u16string at the ScriptError call, because ScriptError takes an owning string. The texts that embed a word become small functions such as BadDeclaration(word). This is simpler than one formatting helper with placeholders, and it keeps each call site short.

Nothing else here should change behaviour. The conditions, the false flag passed to ScriptError, and the static_assert all stay. A test should check that each message's text matches the old literal exactly, including the quote brackets around the word in BadDeclaration.